Opening a picture that carries an EXIF orientation builds the decoded bitmap, then a second, turned copy, and the viewer takes yet another deep copy. For large pictures this holds the image in memory several times over. The picture should be decoded straight into its upright form, giving exactly the same pixels as today's decode-then-turn, so that only one bitmap is ever held.

Right now `JpegImage::decodeUpright` is just `orientUpright(decode(), orientation_)`, so a full stored bitmap and a full turned one both exist at once. `StretchImage::setPicture` then calls `pixels.copy()` as well. I plan to place each decoded row directly in the upright `QImage`. Orientations 2–4 keep rows as rows, mirrored or flipped. Orientations 5–8 turn rows into columns. I buffer 16 rows so that a quarter turn writes short runs into each upright scanline rather than single pixels. Orientation 1, or any value outside 2–8, falls back to `decode()`. The viewer can share the `QImage` implicitly and no longer needs a deep copy. The show-picture path should get the upright bitmap from the store.

The old behaviour is the obvious reference, so the test compares `decodeUpright` with `orientUpright(decode(), o)` for all eight orientations, for both colour and gray. It checks format, size and pixels. The gray case needs `Format_Indexed8` and the gray colour table set on the new path. A 37×21 picture is neither square nor even. That catches swapped dimensions in the quarter turns and off-by-one mirroring. A height of 21 also spans more than one 16-row band and leaves a final partial band that must be flushed.